Several table-driven player-search tests run many cases inside one test body, and they report failures badly. A failed run check in one case stops the whole test, so the remaining cases never run and their results are lost. Some assertions say which case they belong to and others do not; the empty-text test names its case nowhere. I want every case to run even when an earlier one fails, and every failure message to name its case. This brings these tests in line with the other table-driven tests in the suite.

Today each search test loops over a small table and checks `run.Run()` with `ASSERT_TRUE` or `ASSERT_FALSE`. In gtest a fatal assertion returns from the test function, not just from the loop iteration. So if the exit-signal test fails for code 143, codes 129 and 255 never run. The same happens with the four ways of leaving the empty-text prompt, and with each accepted-candidate case. Labelling is also uneven. In the exit-signal test, `<< code` is attached to some checks but not to the `exit.code` comparison. In the candidate test, only the transfers comparison carries `c.position`. The empty-text test has no label at all: it loops over one-element vectors of `Key`, which cannot be printed in a readable way.

The fix I want is `SCOPED_TRACE` at the top of each loop body, and non-fatal `EXPECT_*` in place of the run assertions. A scoped trace adds the case to every failure inside the iteration, including ones in helpers. That makes the scattered `<< code` and `<< c.position` suffixes redundant, so I drop them. Adding the label to each line by hand would also work, but it is easy to miss one, which is exactly how things stand now. Splitting each case into its own parameterised test would be cleaner, but it is heavier than these small loops need. It would also break the pattern the sibling suites follow: startup, field editors, record screen and reset stats are getting the same treatment.

For the empty-text test I replace the array of key vectors with a small struct array. Each entry pairs a readable name ("Esc", "Enter", "Alt+C", "Alt+O") with a single key, and that name goes into the trace. Every vector held exactly one key, so the inner loop was doing nothing useful. Pushing `way.key` directly keeps the input sequence the same: "x" followed by the one leaving key.

The risk of making the run check non-fatal is that the checks after it now run even when the run went wrong. Any check that indexes or dereferences state must stay well defined in that case. In the startup test, `run.clock.seen[0]` would read past the end if nothing was recorded, so it gets an emptiness guard. In this file, `stepped.files.transfers.back()` is the one to examine. It is probably safe because the start-up read always lands first, but that still needs a look. The probe loop in the candidate test scans rows starting from `RowOf("Are you looking for:")`. I should confirm what `RowOf` returns when the text is absent, so a failed probe gives a bounded scan and not something odd. Comparisons of vectors and strings are fine on any state.

I keep the behaviour under test exactly as it is. The exit signal is raised when the transfer count reaches 11, meaning the start-up read plus ten scan reads. The expected transfers are still `StartAndScan(10)`, and "No match found" must still not appear. The empty-text case still expects three seen records, the "No match found for !" text, and `StartAndScan(5)`. Only the reporting and the continue-on-failure behaviour change.

To check the result, I can temporarily break one case, for example by changing one expected code. I should then see a failure carrying that code's trace while the other codes still run and pass. Doing the same for a leaving key should show its readable name, not raw key bytes.